When a fuzzed or hand-made H.264 stream uses picture order count type 1 with extreme SPS offsets, the expected POC computation in H264PocCounter::Next can overflow a signed 64-bit integer, which is undefined behaviour. Such input should give bounded results instead of overflowing.

In the POC type 1 path, Next adds up the reference frame offsets into deltaPerCycle, splits absFrameNum - 1 into cycles and inCycle, and sets expected to cycles * deltaPerCycle as plain int64_t arithmetic. With a large absFrameNum and large offsets, that product can go past the int64_t range. Real encoders never come close, but a made-up SPS can get there, and signed overflow is undefined. I do the multiplication in long double and clamp the result to ±1e18 before converting back. That leaves some room for the later per-frame offset additions in the inCycle loop and for whatever the function adds afterwards, which I still need to check. Clamping seems better than rejecting the stream, because the values only need to stay defined, not correct. It also avoids checked-multiply helpers, which may not be portable here.

The loop that adds offsetForRefFrame runs at most cycleLength times, so it is probably bounded. I should confirm that each offset is an int32-sized value and that deltaPerCycle cannot overflow while it is summed. I also need std::clamp from <algorithm>. A test should build an SPS with the largest offsets and a large frame number and check that Next returns without an overflow under UBSan. Normal streams must give the same POCs as before.